The orders-window benchmark reports only medians over its rounds. The first round is different from the rest. While the store holds, the window keeps some of what it reads from one showing to the next, so only the first round reads that data, and it also meets the store's pages cold. The median hides this cost. I want the benchmark output to show the first round's time on its own, next to the median, so the cold cost can be seen. The header comment should say so too.

Today the line lambda prints the program's median for each measured operation with bench::median. When sqlite3 timings exist it also prints their median and the ratio, then ends the line. The window keeps some values from one showing to the next: the number of orders, the goods and the distributors' places. Only the first round pays for reading those, and it is also the round that meets the store's pages cold. A median over the runs rounds therefore shows the warm steady state and hides the first round's cost.

Reporting the first round next to the median is enough. I considered leaving round one out of the median or adding a separate warm-up pass. I prefer not to, because both change what the existing median means and hide the cold cost instead of showing it. I'll append "; первый круг" with p.first() after the median and sqlite3 part. I'll guard it with !p.isEmpty() so an empty sample list doesn't index out of range. The shell samples get no first-round figure, since the cache concern is about the window in this program. The header comment and a short comment above line need to explain why the first round is listed apart. A check should confirm that the printed first-round value equals the first sample and that an empty list prints no such suffix.